Pushing a profile to the unit overwrites whatever state it held, and nothing keeps a copy of it. A bad push, or pushing the wrong file, cannot be undone. Every time vlmctl connects to a unit, it should first read back the full state and keep it as a snapshot in the user's data folder. Users should be able to see these snapshots with `vlmctl snapshot list` and put one back with `vlmctl snapshot restore`, giving either a listed name or a file. A damaged or mismatched file must be refused with a single clear line, before anything is sent to the device.

Today `push` connects, does the handshake and sends its 431 commands. The trace test counts 434 writes and 432 answers, because PC_Connect at the start and at the end gets no reply. Nothing is read from the unit first, so the state it had is lost. I want the connection itself to read back the whole state and save it as a snapshot before any command goes out. Then every session, including a `push`, leaves a way back.

Doing the read-back when connecting, rather than as a separate step inside `push`, covers `dump` and `restore` too. That is why I expect a snapshot to appear after a plain `--simulate dump`. Its list line probably carries a timestamped name starting with the year, a "connect" reason, and the unit's serial and firmware. The read-back costs 109 extra reads, each one answered. So the push trace grows to 543 writes and 541 answers. The 12 × 31 band writes stay exactly as they were, because the push itself is unchanged. I'll update that test's comment and counts and leave the band count alone.

Restore has to reject bad input before it opens the device, otherwise a broken file could half-write a unit. I'll parse and validate the whole document up front. Plain junk and a truncated file should both fail as "document: not JSON". A snapshot taken from a different model should fail with the model found and the model expected, for example "model: 77, expected 78". Each failure is exactly one line prefixed "vlmctl: snapshot restore: " and exits with status 1. A missing argument is a usage error and exits with 2. The restore argument is resolved as a name in the snapshot folder or, failing that, as a path. A good restore prints the name followed by " restored". The restore itself also connects, so it too first reads back and snapshots the current state, which can then be undone in turn.

Snapshots live under XDG_DATA_HOME in vlm-tuner/snapshots. The test fixture must therefore point XDG_DATA_HOME into its temporary folder and put the old value back afterwards, unsetting it if it was never set, so the tests never touch the user's real data. A SnapshotDir helper lets the tests read a saved file directly. With an empty folder, `snapshot list` should print nothing at all rather than a header or an error. The code that resolves the data folder, and falls back when XDG_DATA_HOME is unset, still needs a look.

The new test should pin down the whole cycle. The list starts empty. After a dump it holds exactly one entry, with the "connect" reason and the serial and firmware. Restoring that entry by name succeeds and sends every band of every channel. For each damaged variant I will check the status, the one-line error, the message text, and that the trace for that attempt records zero writes, which proves the refusal happens before connecting.